Two randomized tests of regular-expression replacement carry the same failure-shrinking loop, written out twice. When a generated text and template make a test fail, the loop drops pieces of the template and then of the text, one at a time, for as long as the test still fails. It then reports the smallest case found. The two copies differ only in which checker they call, so a fix to one can easily miss the other. One shared shrinking step is wanted, so both tests reduce failures the same way and report the same kind of minimal case as before.

Right now both `generatedTemplatesAreRefusedExactlyPastTheBound` and `generatedTemplatesGiveWhatTheMatcherGives` build a text and a replacement template from random pieces. After a failure, each runs the same nested loop. For the replacement pieces and then the text pieces, it copies the list, removes the piece at index i, and rejoins both lists. It then asks the checker whether the case still fails. If it does, the shorter list is kept and the failure message updated, without advancing i. If not, i moves on. The loop bodies match except for the call: one calls `mismatch(pattern, text, replacement, maxLength)`, the other calls `differs(pattern, text, replacement)`.

The duplication exists only because of that call. So I plan to move the loop into a helper in the anonymous namespace. It takes the two piece lists and the failure string by reference, plus a callable that maps a joined text and a joined replacement to a failure message, where empty means it passes. I will use `std::function` rather than a template parameter. This is test code, called once per failing seed, so the cost of the indirection doesn't matter. A named signature also makes the argument order plain at the call sites, and it needs `<functional>`.

Argument order is the edge case to watch. The callable receives text first and replacement second, while the helper's own parameters list replacement first and text second. That keeps the order the loops already use: template first, then text. I have to keep the two orders straight in the lambdas so that `mismatch` and `differs` still get text before replacement. Each lambda captures `pattern`, plus `maxLength` where it is used, by reference. That is fine because it runs synchronously inside the test body.

I also want to keep the subtle parts of the loop. The iteration goes over `{ &replacement, &text }`, and it compares `pieces == &text` to decide which list the shortened copy stands in for. That comparison still works inside the helper because the pointers refer to the caller's lists, which are passed by reference. On success, `failure` has to take the latest message, so the final `FAIL()` reports the shrunk case's own explanation and not the first one. The helper's comment should say so. The `FAIL()` messages stay as they are and still print the seed, pattern, joined text and template, plus the bound in the first test.

Nothing outside this file needs to change for this. Other test files are moving a shared code-unit formatter into a common header at the same time. That is the same kind of cleanup, but it is independent of this helper.

For testing, the behaviour should not change. Both property tests should pass exactly as before, since the helper runs only on failure. To check that the shrinking still works, I can briefly force the checker lambda to report a failure whenever a certain piece, such as "$1", is present. I would then confirm that the reported template shrinks to that piece and the text to nothing, and undo the change afterwards. Compiling both call sites cannot confirm that the lambda's argument order lines up with the `std::function` signature, since both arguments are `const QString&`.